When an HLS stream is cast, the device gets its playlist through the proxy as is. Every nested playlist, segment and key address inside still points straight at the upstream server. So the device fetches those itself, skipping the proxy and the headers the stream needs. All of an HLS stream's traffic should go through the proxy.

Today the media proxy interface offers registerStream and registerDocument. The transformer sends HLS media through registerStream like any other stream, and returns that URL with the HLS content type. The proxy relays the playlist bytes unchanged. The addresses in it still name the upstream host, so the device fetches those directly, and the headers only ever reach the first request. I want a separate entry point, registerPlaylist, that serves the playlist and rewrites every address in it into a proxy path that is itself served. Headers go only to the playlist's own origin. Patching registerStream with a flag would blur two contracts, so I'd rather add a distinct pure virtual next to it.

Every implementer must then add it. The real proxy needs a Playlist entry kind. It also needs a way to register addresses found while rewriting, and those should be deduplicated so repeated playlist fetches don't pile up entries; that cache must be cleared along with the registrations. Test doubles can simply forward to registerStream or record the calls. The transformer test should check that HLS media goes through registerPlaylist with the original URL and headers. It should also check that no stream or document is registered and that the load URL is the playlist path.